Several files in the journal code and its tests are not laid out the way the project's formatter would lay them out. Examples are the journal column table, a long insert call in the layout check, some test data rows, and the order of includes in one test. The formatter's output should be the source as written, so that a formatting check passes and later changes carry no unrelated reflowing. Behaviour must not change.

The journal column table, kJournalColumns, is laid out four entries per line with hand-chosen padding. That does not match what the formatter produces at the project's line width. The same goes for the call to found.insert in journalLayoutProblem, whose second argument runs past the limit. The fix is to take the formatter's output as it is, not to realign by hand: a hand layout would drift again on the next run. Concretely, the column table becomes three entries per line, and the insert call breaks after its opening parenthesis. The entries themselves stay the same: their order, their names and their text flags. That order matters, because it probably has to stay in step with the stored-column order the tests check by name.

The same pass touches the other files that changed with this one. There, long QTest::newRow and QVERIFY2 lines are rewrapped and the includes are sorted, so QTextDocument and QTimer move after QTest. A lambda in isCurrencyCode is folded onto one line, and the typedField ternary is rejoined. The names list in the damaged-rows test is realigned, and its contents stay the same. None of this should alter behaviour, so the existing tests are the check: the layout-problem cases and the damaged-row comparisons must pass unchanged. No new test is needed, apart from running the formatter in check mode and seeing it report nothing.